The `--help` output of qzan subcommands can add a block of extra free text after Qt's usage and option listing. That extra-text path is no longer wanted. Help should show only the wrapped summary and the option listing, so every command's help has the same shape.

Today `Options` takes a command name, a summary and an optional `details` string that defaults to nullptr. It keeps `details_` as an empty string when none is given. When `Parse` handles help, it rewrites the leading "Usage: …" to "Usage: qzan <command>", prints Qt's text and then, if `details_` is non-empty, prints a newline followed by the details. After that it returns `kExitDone`. I want that trailing block gone entirely. The alternative is to keep the defaulted parameter and ignore it, but that leaves a dead argument that callers would keep filling in. So I drop the parameter from both the declaration and the definition, remove the `details_` member, and remove the extra print.

Any command that still passes a third argument will stop compiling. That is useful, because it points me at every caller. Each one still needs a look to decide whether its text belongs in the summary or can simply go. The summary wrapping and the usage rewrite are not touched by this. A test should pin down that help output is exactly the rewritten Qt text with nothing appended, and that it still returns the help exit code (0).